In the test support, running a SQL statement, counting rows and reading the error log all go through a `StoreWindow` object. Yet these act only on the one shared store connection and its log, not on the window. Any helper that just wants to check the store must therefore be handed a window, and setup code has to reach through one to create or drop a trigger. I want these store operations callable directly in tests, without a window, so checks read for what they are. Every existing test must keep verifying exactly what it verifies now.

In the racing-till tests, `ExpectNothingLostOrUnsaved` takes a `StoreWindow&` and uses it only for `store.count(...)` and `store.errorLog()`. In the same function it opens a `CorrectionJournal` and reads its entries under `MaskPasswords(gCNT->connectionString())`. So the shared global connection is already what the check really depends on, and the window parameter is just a route to it. The two racing tests have the same pattern. They call `store.exec(...)` to create the triggers and the plpgsql function that hold the deletion mid-flight, and to drop the triggers afterwards. None of that concerns the window's state.

I'm turning these into free helpers: `Exec`, `Count` and `ErrorLog`, alongside `Statement` and the other test utilities. `ExpectNothingLostOrUnsaved` then takes no arguments. The tests still build a `StoreWindow` and call `store.open(...)`, `store.run(Deletion())` and `store.odbcString()`, because those do involve the window. The option the code itself suggests is to keep the member functions as thin forwarders. I'd rather not leave two spellings for the same operation, because they would drift. The undo tests and the connection-lost tests already read the error log, and `KeepByTrigger` issues DDL, so all of them should use the same calls. The static `StoreWindow::columnTexts` has nothing to do with an instance either, so it moves out as `ColumnTexts` in the same sweep.

The free helpers rely on the global connection being open. In every call site here they run after `store.open(...)` succeeds, and the ASSERT guards that. I still need to confirm that the new helpers fail clearly rather than crash if `gCNT` is null. `ErrorLog` must also read the very log the window's commands write to. I need to look at where `errorLog()` gets its text today, so the free version points at the same place and an empty result still means no error was recorded.

Ordering still matters in the tests. On SQLite the `racing_till` trigger calls `till_writes()`, and the trigger is dropped before `till.tryWrite()` and before the final check. On PostgreSQL the `hold_deletion` trigger is dropped before `ExpectNothingLostOrUnsaved`. Since the check runs its own queries on the same connection, those drops must stay where they are. Only the receiver of the call changes, not the sequence.

The other places to update are every caller of the removed members. `UndoTest`'s error-log assertions and its `ColumnTexts` check change, as do `KeepByTrigger` and `DropTriggerColumns`, and the connection-lost test's `ErrorRecords(...)`. `KeepByTrigger` still needs the store to ask `store.backend()`, so its parameter stays. After that, the `StoreWindow` members themselves can go. In the same pass the test support is being reshaped elsewhere: `StatusRecorder` stops wrapping every prompt and instead hooks the clock's sleep. That is separate from this file, but it should compile together.

What the tests must keep pinning down is unchanged. The till's item with `ItemSeq = 9` on bill `A240102960` exists exactly once, and it is the only item on that bill. The journal holds exactly one entry for the day, and that entry saved two `ORDERI` rows. The error log is empty. On SQLite, `till.busy` is 1 and `till.written` goes from 0 to 1 after the retry. On PostgreSQL, the deletion was held and the till waited without error. If these still pass on both backends after the move, the refactor changed nothing observable.